The main window now holds a Parameters page with an overview of the drive's parameters, but the window does not keep that page current. After a network scan reads all parameters, after the start-up wizard runs, or after the drive tables are rebuilt, the overview can still show stale values. The "Drive Setup Examples" command does nothing. "Check for updates" can be wrongly enabled or disabled depending on whether an update notifier is present. When the start-up wizard is opened while offline, it runs without first asking which K730 model to set up. All of these should work properly.

Today `runStartupConnection` calls `m_services.quickSetup()` directly once the user answers yes to "Open the K730 Quick setup?". It does no model selection when offline and no node choice when online. The ribbon's "Basic Startup Wizard" should do the same thing, so I want one entry point, `QuickClick`, that both paths use. If `quickSetup` isn't set, it returns. Otherwise it logs the activation. When offline it says the user must pick a K730 model, with Ok/Abort, then runs `driveSelection`, and it stops if that fails or the service is missing. When online it goes through `ChooseNetworkNode`. Only after that does it call the wizard. The startup test will change as a result: the offline path now asks two questions and runs the selection twice.

The overview (`TParameterOverview`, held as `Overview`) shows the parameter values, so anything that rewrites them must refresh it. After the wizard and after `ReceiveAllParameters` succeeds in `GoNetworkClick`, I call `RefreshChangedRows`, because the rows stay the same and only their values change. When the drive tables are rebuilt, the set of rows itself can change, so I add a `refreshParameterViews` hook to `DriveTablesHooks` that calls `RefreshAfterTableRebuild`. It is wired in `FormCreate` next to the caption hook. Doing it through the hook keeps the drive-table code unaware of the form.

"Drive Setup Examples" gets `Visualprogramming1Click`, which creates `TTerminalConnections` the first time it is needed and then runs it modally. Reusing the one instance keeps whatever state the dialog has. For "Check for updates", `setUpdateNotifier` now enables the stored `m_checkForUpdatesAction` according to whether a notifier is present. It guards against the action not yet existing. Where that action is created and what its first enabled state is still needs a look.

Tests should pin several things. The main form's command test should move "Modified Parameters", "E-&mail", "&Export" and "Drive Setup Examples" into the enabled set, and keep "Basic Startup Wizard" and "Check for updates" disabled while no services or notifier are set. Triggering "Modified Parameters" should switch `MainPageControl` to index 1 with the overview visible. The startup test should expect the extra model prompt and a second selection.